The naming of staged and set-aside files is spread across several headers. Staged members, leftover handling and the folder record each include the payload-extraction header just for these names and the suffix helper, so they are tangled with the temporary-copy code. Give the staging names one shared home that each user can include directly.

Today the staged-members header declares SuffixedName, and its source implements it with StringCchPrintfW. That source also pulls in extract_payload.h to get kStagedSuffix and kSetAsideSuffix. The leftovers code keeps its own "*.gm_*" pattern, plus the temp-copy helpers UniqueTempFileName and RemoveTempCopies. The folder record formats its staged path by hand.

I am moving the suffixes, SuffixedName and the leftover pattern into a staging-names header. The folder record can then call SuffixedName instead of repeating the printf. The temp-copy naming goes to the header that owns the archive copy, where kTempPathChars is now based on kDoublePathChars. kLeftoverPathChars changes to match. The header comment here points to the new home and drops the sentence about recognising leftovers.

I still need to check every caller of SuffixedName and the suffix constants for its include. The leftovers code now uses kLeftoverPattern.text, so the pattern's form has to agree across its users. Tests should pin that SuffixedName fails rather than truncates when the result does not fit, and that the pattern still matches both suffixes.